Table rows can't size themselves to their content. A cell whose label wraps over several lines needs a height worked out from its constraints at the table's width, but the view helpers only resize to a fitting size in both dimensions. We want self-sizing rows, each exactly as tall as its text.

Today the view helpers can give a view's frame in a coordinate system and resize its bounds to whatever `systemLayoutSizeFitting` returns for a target size. Neither fits a table cell. The width is fixed by the table, and only the height should follow from the content. If I resize freely, a multi-line label can settle on any width, so the height is wrong. I'll add a helper, `requiredHeight(view, givenContentWidth)`, declared next to `resize`. It calls `systemLayoutSizeFitting` with target size (width, 0), required priority horizontally and defaultLow vertically, and returns only the height. The zero target with low priority pulls the height toward the smallest value the constraints allow. It also keeps the bounds untouched, so the caller can read a height without resizing anything.

The table then has to use this height when laying out rows with an estimated row height. A test should pin that down. Cells with a label pinned 8 points top and bottom and 16 points on each side, in a 320-point table, should get a height of 16 plus the line height times the number of lines. That includes text that wraps at the 288-point label width. The label frames and the content size should match. The test should also check that a row scrolled away keeps its measured height while rows never shown count at the estimated height.